The general script checks run their full set of regular expressions over every text, even though most texts contain none of the fixed substrings those patterns need. We want a cheap case-insensitive pre-check that skips the expensive match when no pattern can apply, without ever losing a hit. The fast ASCII case-insensitive substring search that the PowerShell heuristics already use is private to that file. The pre-check needs the same search, and it should have one shared implementation. The PowerShell checks must behave exactly as they do now.

Right now the PowerShell heuristics file has its own `enthaeltKlein` in an anonymous namespace. It reports whether `s`, with ASCII letters lower-cased, contains an already lower-cased `teilKlein`, and it does this without copying `s`. An empty needle is always found, and a haystack shorter than the needle never matches. When the needle's first and last bytes are both letters, it looks at eight start positions at a time. OR-ing a byte with 0x20 folds a letter's two cases together, and the zero-byte trick flags candidate starts whose first and last letters both match. Each flagged candidate is then confirmed with `gleichAb`. Any remaining start positions go through the plain per-byte loop. `psKontext` and `hPowerShell` use it to look for "powershell" in the first `kMiB` bytes.

The pattern group is getting an atom-based pre-check. It looks for the literal atoms of each pattern, case-blind, and only runs the automaton when some pattern could still match. That search needs exactly this kind of folding. I would rather not have two copies of a hand-tuned SWAR loop that could drift apart. So I move the function into the new shared atom-search header as `EnthaeltKlein`, and this file includes that header. The two call sites keep the same arguments: the same `kMiB` slice and the same "powershell" needle. For the PowerShell checks, only the name and where the code lives change.

I could have left the local copy and written a separate search for the pre-check. The local helper already handles the awkward parts, though. When `i + 8 <= starts`, reading eight bytes at `i + m - 1` stays inside `s`. Non-letter needle ends fall back to the scalar loop. I want one tested version, not two.

The folding is ASCII only. RE2 case folding also maps 'ſ' (U+017F) to "s" and the Kelvin sign (U+212A) to "k". An ASCII atom search would miss texts that rely on those characters. The pre-check in the pattern file therefore gives up at once and runs the patterns when it sees either UTF-8 sequence. That keeps `EnthaeltKlein` simple. For "powershell" in this file, the behaviour is the same as today, ASCII folding included.

After the move, this file may no longer need `<cstring>` or `<cstdint>` for `memcpy` and `uint64_t`. `hPowerShell` still uses `uint64_t`, so the include list needs a look rather than a blind cleanup. The new header has to be added to the build target that holds the engine sources. Any other file with its own copy of this helper should probably switch to the shared one too.

Tests should pin down the shared search directly. That means an empty needle, a haystack shorter than the needle, and a match in capitals. They should also cover a match at the very end, which only the scalar tail sees when the number of start positions is not a multiple of eight, and matches inside and across the eight-byte blocks. A needle whose first or last byte is not a letter should take the slow path and still be correct. The existing PowerShell tests must pass unchanged. The pattern-group tests compare the pre-checked group with each pattern run on its own, over texts with capitals, invalid bytes, the two non-ASCII folding characters and Base64 runs near the 400 limit.